The DER octet encoder has its own private copy of the definite-length encoding routine. The same logic also lives in the BER TLV class, where it is tied to a helper that returns a fresh buffer. The two copies should be unified so there is one definition of length encoding. Encoded output must stay byte-for-byte the same.

Right now CDerOctet.cpp has an anonymous-namespace appendLength that writes the short form for lengths below 0x80. Otherwise it computes the byte count k, stopping at 4, writes 0x80|k, then the big-endian bytes. CBerTlv::encodeLength does the same thing but returns a new ByteVector, which CBerTlv::encode then copies into its output. Having the DER side call encodeLength would keep that extra temporary buffer, so I'd rather lift the body into a public static CBerTlv::appendLength(ByteVector&, uint32_t). encodeLength becomes a thin wrapper over it, and encode uses it directly.

CDerOctet::appendEncoding then calls the shared version. That needs a cast from contentSize()'s std::size_t to std::uint32_t. The k<4 cap already limits the old helper to four length bytes, so for real content sizes the output should not change. The local lengthSize helper stays because it still sizes things. Tests should pin the short form at 0x7F, the long form at 0x80 and 0x100, and check that encodeLength still matches appendLength.